When another session rewrites a record in a shared table, every open dataset on that table remakes its visible-record list on its next look, even when the rewrite could not move any record in its view. A saved BLOB, or a field that the view neither orders by nor filters on, still costs each dataset a pass over the index. The list should stay as it is when every record keeps its place, and be remade when any record may move. In both cases the view must match what a freshly opened dataset shows, and the cursor must stay on the record it showed.

Today `CreateVisibleRecordsList` runs whenever a dataset finds that the table's change counter has moved past `FChangeCounterSeen`. It locks the table's section, records the current record by id, and walks the index to rebuild the list. It cannot tell a harmless rewrite from one that reorders or refilters the view. So one session that keeps saving BLOBs makes every other session's dataset rebuild after each save. For this to be skippable, the dataset needs to know what changed since it last looked. It also needs a way for a test to see whether a rebuild happened, and that is why I count builds in `FVisibleListBuilds`.

The table manager is where a rewrite can be described. In `vzUpdateRecord` I note, per change counter, which fields' bytes or null bits differed. I note this only when no index was built there and every index was maintained, so that no index order changes except through this record's own keys. I also store the index generations before and after. `RewritesSince` then answers whether every change since a dataset's counter and generation is such a noted rewrite, with the generations chaining unbroken. Inserts, deletes, index builds, stale indexes, a changed record id, or more changes than the ring of `kRewriteNotes` slots all break the chain, and the dataset then rebuilds as before.

On the dataset side, a kept list is only valid if the view itself has not changed since it was built. So I snapshot filter text and options, range buffers, first-row and row-limit settings, and compare them. I deliberately never keep views under a master condition or with distinct fields, because those depend on values outside the rewritten record. The alternative would be to compare the new list with the old one after building it. That saves nothing, because the index pass is the cost. Patching the list in place for inserts and deletes is more invasive, and for now those cases simply remake the list.

There are edge cases to watch. A view ordered by TID over the whole table survives changes to the sort key, the parent, and the deleted flag, because none of those fields is its key or its filter. A view filtered on `Deleted<>1` or on `ParentID=2` must rebuild when that field changes. An index on the parent probably carries the sort key as well, so the sort-key change must rebuild those views too. This session's own earlier save must not make it count as stale. The small-table burst policy may leave indexes unmaintained, so the test needs more than ten records for every index to follow each change.

The test runs four views against six kinds of change, each pair on its own file. One session writes, one session views, and a third opens a fresh dataset as the reference. A table of expected outcomes records, per view and change, whether the list stands. The session I view through first saves a BLOB itself. The other session then changes the fifth record it appended, or the sixth when the fifth is the one shown, or appends or deletes a record.

The test then pins down several things. `RecNo` must equal the shown record's position in the fresh view, and the TID and title must still match. The build counter must stay unchanged exactly when expected. `VisibleRecords`, `RecordCount` and the full id sequence must agree with the fresh dataset, and `Next` must land on the following id. For a BLOB-only change, reading the other session's record must show the new body. For TID views, `FindKey` must find every id in the view, must miss an absent id, and must land on the shown record with its own BLOB intact.